Exporting a header-records file to a text report currently depends on every record already being parsed and held in memory as objects. For the large operating files this project handles, sometimes with millions of entries, that costs far too much memory and time. The report for these files should be written by reading the records from the file one at a time while writing, matching how the other operating files are being moved to a locate-then-stream model. The report's title block and table content must stay as they are.

Today HeaderRecordsFile::writeReport opens the output with FileExporter::openFile, returns false if that fails, writes the title block (description plus the header fields: message id, version, revision, encryption and CRC codes, dates, device and version ids, record count), calls the caller's table callback with only the stream, and ends with FileExporter::finish. The callback can only print what the object already holds, so the records must be fully loaded before any export. Sibling files such as FA790 and FA701 are switching from holding records to holding record extents, and they read the data from a File copy inside FileExporter::writeFromCopy. This class needs to follow the same pattern so its subclasses can do the same.

The fix is to hand both the stream and a File copy to the table callback and let writeFromCopy take care of opening the file, making the copy and finishing. I think a copy is needed because writeReport is const, and reading moves the file position, so a separate handle keeps the object itself untouched. I could have had the base class read the records up front, but that just moves the memory cost to another place. The lambda captures by reference, which is fine since it runs synchronously inside writeFromCopy. The title text and its order stay exactly the same.

The signature change spreads: every subclass that passes a table callback now has to take (std::ostream&, File&) and read its records through the copy, and the header declaration has to change to match. I still need to check that writeFromCopy returns false on an open failure as the old code did. A test should export a known file and compare the report byte for byte with the current output, including a file with zero records.